The plotting tool reads a whole recording into memory before drawing or computing anything. Every station keeps every write, with its time and full pose. Memory therefore grows with the length of the session, so an hour at 120 Hz across several stations and bins gets expensive, and longer sessions get worse. I want a station's figure and statistics to need memory that does not grow with the number of writes. The figure, the selection by bin, station and time, and the statistics must stay as they are. The report should also say how many server writes fell between two recorded ones, using the server's write counter.

Right now a StationTrack holds two growing vectors, `seconds` and `poses`, together with the channel's flags. SelectTracks copies each selected track and cuts it to the selected time with lower_bound and upper_bound. It only works once everything has been read. The figure then pulls whole vectors out of the poses: positions, angles converted from radians, and intervals computed from neighbouring times. UnitOfTrack maps the channel's unit code to a short label and a scale. All of this assumes the full history is available, and that assumption is the reason memory scales with writes.

I'll make StationTrack a class that takes one PoseSample at a time through Add and keeps only running results. It keeps counts of writes, inactive writes and non-finite writes. It keeps the first and last sample, and the low, high and sum of finite positions so it can report Lowest, Highest and Mean. It passes interval lengths in microseconds to IntervalCounts, the jitter to JitterSums, and the drawn values to a TrackColumns of fixed column capacity. The header comment then holds: memory grows only with the number of different interval lengths. Selection can no longer cut a stored track afterwards, so it becomes a per-sample test, Selects(selection, bin, station, seconds). The reader can drop samples before they reach a track. That test keeps both ends of the time range inclusive, matching the old lower_bound and upper_bound cut. I considered keeping the vectors and thinning them afterwards, but that still holds the peak in memory, which is exactly the cost I need to remove.

Missed writes come from the 32-bit write counter. Unsigned subtraction of the last counter from the new one handles wraparound on its own. A step of more than one means step minus one writes were missed. A step of 1u << 31 or more I read as the counter going back, which happens when a server restarts, and I count nothing for it. A counter of zero on either sample, or no earlier write, also counts nothing, since I take zero to mean the counter is unknown. When writes were skipped, the interval is still recorded but flagged. The jitter gets JitterSums::barrier in place of the interval, so the gap does not look like timing noise.

There are several edge cases. The first write has no interval: its interval column gets NaN and the jitter gets the barrier. Positions with any non-finite axis do not touch the bounds, and Lowest, Highest and Mean return NaN when there is no finite position at all. IntervalMicros clamps the span at 9e18 microseconds before rounding, so an enormous `to` cannot overflow. The old Selected shifted the mask by `number` when `number` was below 32. A negative number would then shift by a negative amount, so I add a check for `number >= 0`. DropoutLimitMicros is twice the median interval, or the barrier when there are no intervals yet.

Other code has to change with this. The figure stops extracting vectors and reads column indices instead, and the position panel is labelled in metres. The angles panel no longer converts from radians, so samples probably need to arrive already in degrees and metres. The unit handling from UnitOfTrack and the radian conversion therefore have to move to wherever PoseSample is filled, which I still need to check. TrackRecording and SelectTracks go away. The statistics code and the benchmark have to build tracks write by write.

Tests should pin down the following. Missed-write counting across a counter wrap, a restart, and a zero counter. A NaN interval on the first write, and the barrier in the jitter after a skip. NaN bounds when no position is finite. Inclusive time limits in Selects, and rejection of negative and out-of-range bin and station numbers. A dropout limit of twice the median.